The screenshot run never shows the app after it restarts while threats are still unresolved. We need shots of the status screen and the results view after a restart, to prove that the remaining threats are still reported and listed rather than lost.

Right now main builds one delegate and walks it through shootSections, shootScans and shootRemaining. Then it goes straight on to the undeletable, quarantine and history shots with that same delegate. Nothing covers what a user sees after quitting and relaunching while threats are left over. That path matters because it depends on whatever state is persisted, not on what is in memory. I want to capture it right after shootRemaining, while unresolved threats exist.

The simplest way to mimic a relaunch is to reset the delegate and build a fresh one with started(), the same helper the run probably uses at the start. That is better than reusing the old delegate, because a fresh one can only know about the threats through what it reloads. On the new delegate I call statusAction and take a "remaining-after-restart" shot. Then I click statusView->reviewThreats and take "results-after-restart". The later helpers take *delegate, so they simply use the new instance. I still need to check that started() can safely be called twice in one process, and that the new window is on the results view by the time the shot is taken. Both new shots should show the same remaining threats that shootRemaining left behind.